Saving stalls the game. Every save, including the automatic one on each map change, writes a synced file to disk on the frame that asks for it, so play hitches for as long as the disk takes. Saves should happen without holding up frames. The chat line and the failure count should still follow each save, loading should see a finished save, and a save made when the game ends must reach the disk before the program exits.

Today `GameSaves::Save` captures the game, stamps `savedAt`, and calls `save_store::WriteAtomically` inline. It then reports right away: on failure it bumps `m_writeFailures`, logs the error and writes a chat line; on success it sets `m_lastSaved` and, if `announce` is set, posts the "saved to" line. The synced temporary file, the rename and the sync of the folder's entry are what block the frame. The capture has to stay on the main thread, because the game state changes every frame. So I take the snapshot and build the JSON text now, and hand only the path and the text to a `std::async` task that returns the error string. I move the reporting into a private `Report`, which reads the remembered slot and announce flag. `Update` polls the future with a zero wait, and a public `Finish` blocks on it. A dedicated worker thread with a queue would be more machinery than a single outstanding write needs.

Only one write is under way at a time. `Save` calls `Finish` first, so outcomes are reported in order and the stored slot isn't overwritten before its report. `Load` finishes first, so reading a slot just saved gets the whole file. `GameEnding` saves and then finishes, and `Game::Run` also calls `Finish` before the state dump, so `m_lastSaved` is current there. With no saves folder, `Save` still reports at once and returns false. I set the slot before that check so the message names it. Tests should pin down a save followed by a load of the same slot, a failed write surfacing after a later `Update`, and an end-of-game dump that shows "auto" as last saved.